When a parameter already has keyframes and a later settings pass gives it a plain constant, the keyframes remain in place and keep driving the value. The constant should replace the animation. Settings files and the demo's own defaults depend on this, so that a later value wins over an earlier one.

Today Session::ApplySettings goes through its plans in order. A plan with a constant value calls params_.Set. A plan with keys calls params_.SetKeyframes. Set probably only writes the static value, so a parameter that was keyframed earlier in the session stays animated, and the new constant is hidden behind the keyframes. The fix is to clear the keyframes with SetKeyframes(instance, index, {}) just before Set in the constant branch. I reuse the existing keyframe setter and do not teach Set to clear them, because other callers of Set probably rely on it leaving the animation alone. Whether an empty key list fully removes the animation and still marks the state as changed needs a look. While in that code, I split ParseParamValue out of the Keyframe initializer so it reads more easily.

The test keyframes Amount, then applies Value("Amount", "5"). It checks that At(a, PARAM_AMOUNT, 0) reads "5" and that ChangedSince against the keyed state reports a change for PARAM_AMOUNT.